Every process that uses the embedded engine shares one engine folder, so several copies of the tool running at once share lock state. A crashed run leaves its folder behind for good, and a base path holding characters the engine's settings reader treats specially can break the engine. Each process should get a folder of its own. Folders of processes that have ended should be cleaned up. Unusable paths should be skipped. A stop signal should cancel the engine's open work instead of leaving it hanging, so concurrent and interrupted runs behave predictably.

Today private_base picks the runtime folder, then the cache folder, then a mkdtemp folder in /tmp, and every process lands in the same private folder under the first usable base. Status::clearException only runs the engine's before_call check and then clears the status. Owned::reset and Owned::end release or end the object without telling anyone. So nothing knows which attachments are live or whether engine calls are still being made, and a stop-signal handler has nothing to cancel or watch.

I'll keep the hooks tiny and declare them in this header: count_call in clearException, since every engine call goes through it, and forget_attachment in reset and end, limited by is_same_v to IAttachment. An attachment must leave the cancel set before it is released or detached, so a watcher never touches a freed handle. The definitions belong in the engine source, together with the signal and exit-timer handling.

For folders, each process gets `<pid>-<start time>` under the base. The start time comes from /proc/<pid>/stat, parsed after the last ')' so a process name containing parentheses can't shift the fields, and it tells a reused pid apart from a dead one. remove_folders_of_ended_processes sweeps names whose process is gone or whose start time differs. settings_safe rejects paths holding "$(", '#', brackets, '=', braces, quotes or line breaks, and private_base needs to check it before taking the runtime or cache base. The test should start two children at once with the full inherited environment, FIREBIRD_LOCK included. Each child should get the "in use" error, and the three lock folders should all be distinct.